The Scale box in the print preview accepts any value up to its fixed 100000 % ceiling. For a large picture, that lets the scale push the height or width past what the length boxes themselves accept. Scale should be capped by the picture's size. The error message should state that real limit, written with the user's decimal separator.

Today `SensibleScale` only checks the percent against its own fixed range. `ScaleRangeMessage()` always says "at most 100000 %". So a scale can be accepted even when its resulting length breaks the `kMaxPrintInches` rule that `SensibleLength` enforces. I will derive the ceiling from the picture's longer side in screen pixels and the screen PPI: kMaxPrintInches × PPI × 100 / pixels. I will floor that to whole hundredths, so the number shown is itself accepted, and clamp it to `kMaxScalePercent`. If the pixels or PPI are zero or negative, I fall back to `kMaxScalePercent` instead of dividing by them. I prefer this to checking the resulting length after the fact, because the message needs the limit as a number anyway.

The message takes the limit and a decimal separator and formats the limit with `FormatGeneral`. Defaults keep the old call and its text unchanged. The form has to use the same ceiling in both `EditScaleChange` and `Problem`, so that no value is half-accepted. Tests should pin these cases: 7000 px at 96 PPI gives "1371,42" with a comma; 1000 px gives 9600; a tiny picture and 0 px both give 100000.